Text on the screen window, the WMF output and the raster devices can only be drawn with the built-in stroked fonts today. Plots should be able to use real device fonts: named system fonts on the window and in metafiles, and bitmap-font glyphs on pixel devices. This gives better-looking, properly scaled text.

The Driver base class has hooks for drawing, width, colour and finish, but nothing about fonts. Text can therefore only be drawn as outlines through the common pipeline. I want device fonts to go through the same virtual dispatch as everything else, so each device can decide what it supports. A window font needs a family name, a cell height, an angle and a coding flag. Its advances for positions 32 to 255 go back through a widths array, times ten, at index position minus 31. That lets the text layout measure strings without knowing the device. A second hook draws one character code with the top-left of its cell at (x, y). A third puts one bitmap-glyph pixel in the current colour.

The defaults have to be harmless. windowFont returns false, so callers fall back to the other paths. windowChar and fontPixel do nothing, and fontPixel should drop pixels outside the device. The screen and WMF drivers override the window-font pair, and the raster and screen drivers override fontPixel. The WMF driver still needs width measurement, through the platform font service, for fonts it cannot see. Tests should check that devices without fonts report false and draw nothing. They should also check that the widths land at the documented indices.